The header comment of this input-line file breaks its mouse description at an odd spot: "Mouse: a click" ends one line and the next lines are re-wrapped unevenly. It should be reflowed so the paragraph reads cleanly and matches the width of the surrounding comment lines.

The header comment describes keyboard handling, paste, mouse behaviour and focus selection. The sentence about pasting ends with "as much as fits. Mouse: a click", and the line stops short there. The following two lines then carry the rest of the mouse sentence and the focus note with uneven lengths. This probably happened when an earlier edit shortened or inserted text and the paragraph was never reflowed. The wording itself is correct, so I only rewrap it: the line break moves after "a double" and the focus sentence ends on its own short line. I don't change the words, so the described behaviour stays exactly the same: click places the cursor, drag selects, double click selects all, arrow press scrolls, and focus selects everything.

Nothing outside the comment changes and no code behaviour is touched. There is nothing for a test to check, so a build that still compiles is enough.